The test sources have drifted from the project's formatting style. Includes are no longer in alphabetical order, with `<functional>` sitting ahead of `<cstdio>`. Some lines run past the column limit, such as the "two pages" and "an empty page box" cases in the text-layer test. Some wrapped expressions and lambda bodies also break where the formatter would not. The files should match what the formatter produces, with no change in behaviour. That way the format check passes, and later edits to these tests show only real changes, not reformatting noise.

These test files do not match what the formatter produces. In the text-layer test, the include block lists `<functional>` before `<cstdio>`. The assignment to `objects[1]` in `writeTextPage` breaks mid-concatenation, so that only `" >>"` spills onto the second line. The table of unusable-page cases has the "two pages" and "an empty page box" entries written as single long lines, which look well over the limit. The lambda passed to `spec` for "a picture besides the words" has its body indented from the start of the line rather than aligned under the call. The searchable-PDF test has the same kind of drift: a `while` condition split over two lines that fits on one, and a phrase list wrapped unevenly.

I'm only going to apply what the formatter would emit. That means sorting the includes, moving the break in the `objects[1]` assignment to just after the `=`, and splitting the long case entries so the name is on one line and the lambda on the next. It also means re-aligning the nested lambda body under `spec(`, joining the `while` condition, and refilling the phrase list. I won't hand-tune layouts that the formatter would later undo, because the point is that rerunning it changes nothing.

Nothing here may change behaviour. The string pieces of the image object, including the `\x80` byte, must stay the same literals in the same order, and the case names and lambdas must stay as they are. Include order doesn't matter for these standard headers. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean. Other files in the project probably have the same drift, and it's worth checking them with the same tool.